When one device number is answered twice on a shared line (two devices with one number, or a line that repeats the answer), the second answer is caught only if it arrives before the next request goes out. On a slow serial line it often arrives later. It is then treated as a garbled answer to the new request and the attempt is repeated, so the fault goes unreported. Such a late second answer should fail the exchange as two answers.

Today, besides the identification's listening after its own answer, `Transact` catches a second answer only in the check at the start of the next request, while `answered_` is set. If the duplicate is still on the wire when the next request goes out, it lands in the receive loop. It does not fit the new request, so the loop sets `pending` to `timedOut(lr::Garbled)`, drains late answers and retries. The fault is hidden, and that is why the test skips `cmdReadHeader` at 9600 baud. To spot it, I need the request that produced the last whole answer. I keep a copy in a new `previous_` buffer in the header, copying at most `kFrameSize` bytes. I still need to confirm that `kFrameSize` fits its 1024 bytes. In the garbled branch, after the drain, I return `lr::TwoAnswers` only when all of these hold: the last exchange ended with a whole answer and no late answers were owed (captured as `afterAnswer` before `answered_` is cleared); the response carries the previous request's command while the current request's does not; and it fits the previous request. Requiring different commands keeps a late answer to a retried identical request out of this path.

I also narrow `listenForSecond`. Each command opens its own link and starts with the identification, so listening once per link on its first answer is enough to tell whether two devices answer. Later identifications then skip that wait. A `heardOnce_` flag does this, and `ResetLineState` has to clear it. In the test, I drop the skip so `cmdReadHeader` at 9600 must fail with two answers, and I update the comment on `listenForSecond`.